The open-file limit and the share of it kept for output directories are read from the system separately, once for the directory cache and again for the copy thread count. They should come from one reading, so both always agree and thread sizing stays testable without the system.

Today `CopyScheduler` asks the platform twice. It calls `openDirectoryBudget()` for the `DirectoryCache`, and calls it again inside `threadsFor`, next to `openFileLimit()`. On POSIX each call does its own `getrlimit`. On Windows the budget is a fixed 64 and the limit is 0. So the quarter-of-the-limit rule (between 2 and 64) lives in per-platform code, apart from the limit it derives from. `CopyThreads` also takes the budget as its own argument, so a test can hand it a budget that no real limit would produce.

I want the budget to be a pure function of the limit, placed next to `DirectoryCache`, with 0 meaning "no limit" and mapping to 64. That matches both the old Windows value and the POSIX fallback on failure or `RLIM_INFINITY`. The scheduler reads `openFileLimit()` once into a member and passes it to both the cache and `threadsFor`. `CopyThreads` then derives the budget itself from the limit. The platform functions and their declaration go away. The existing test cases should keep their counts: limit 1024 gives 64, 32 gives 8, 6 gives 2, and 0 gives 64, the same values the tests passed before.